Some table-driven tests in the editor input test file are wordier than they need to be. The test for F1 opening help and Ctrl+Alt+P opening preferences declares a one-off Case struct. The position panel width test has both a Case struct and a lambda that returns a lambda, and it explains its expected widths in comments scattered across the rows. I want these tables written more compactly, in line with how the other test files are being tidied. Every case, expected value and assertion must stay exactly the same. The tests should be shorter to read and should still check the same behaviour.

The F1/preferences test builds an array of a local Case struct holding a KeyPress, a text-typing flag and the expected MenuCommand. It loops over it and compares RouteMenuKey(k, typing).command with the expected command, streaming the key on failure. The position panel test goes further. It defines a proportional lambda that takes a unit and returns a measuring lambda. It also declares a Case struct of scale, unit and expected width, and puts the arithmetic for some rows in trailing comments. For each row it checks PositionPanelWidth against the expected value. It also checks that the width covers the measured "Pos: 319 x 199" plus kPanelTextInset and kPanelTextMargin, and is at least kPositionPanelUnits times the scale.

Neither struct carries anything that a standard container can't hold. I'll use a std::tuple of KeyPress, bool and MenuCommand for the first table. The second is all floats, so a std::array<float, 3> per row fits. Structured bindings in the range-for then give the fields readable names, and a short comment on each table names the columns. This keeps the loops as readable as before while dropping the struct declarations. The sibling test files are moving the same way: some use arrays or tuples with structured bindings, others use an anonymous const struct. I'd rather go with standard types here because every row is homogeneous or small. That means including array and tuple.

For the position panel, I fold the lambda-returning-lambda into one lambda built inside the loop. There's a C++17 catch here: a structured binding can't be captured directly by a lambda. So I capture with an init-capture, unit = unit. I also simplify the character weight expression, since '1' and blank both cost 3 steps, '8' costs 7 and everything else 6. That gives the same widths as the chained conditional. The per-row comments merge into one explanation above the table. It says the string is 81 steps, the panel is 81 times the unit rounded up plus 8, and a small font keeps 70. The concrete rounding examples, like 60.75 becoming 61 plus 8, are implied by that rule rather than repeated.

I need to check a few small things. The expected widths are integer literals inside a float array. Brace initialisation allows that only because they are constants that fit exactly, so 69, 89, 70, 130 and 170 are fine. The tuple rows are brace-initialised from values of exactly the element types, so the tuple's converting constructor isn't explicit for them. I also want to keep the explanatory inline comments on the F1 rows: typing text doesn't own F1, and holding F1 opens help only once. Only the spacing of one of them changes.

Nothing outside this file has to change. RouteMenuKey, PositionPanelWidth, the key helper and the panel constants stay as they are. The other test files get the same treatment separately, and those edits don't depend on this one.

The tests should still pin down exactly what they pinned before. F1 routes to OpenHelp whether or not text is being typed, but not while repeating or with Ctrl held. Ctrl+Alt+P opens preferences in both typing states but not as plain Ctrl+P or with Shift added. The panel width must match each expected value, fit the widest realistic position string with its inset and margin, and never fall below the scaled classic width. The failure messages still print the key, or the scale and unit, so a failing row is easy to identify.